When an export rule's regex match gives up because it runs out of steps, the variable extraction treats it as a plain miss. It removes the variable, and nobody is told. That failure should leave the variable empty, not drop it, and it should be reported with the variable name, the pattern and the work done. A real miss should still remove the variable.

ApplyExportRules walks the rule table and calls each rule's regex Match on the text. A false result removes the variable, so a match that hit the step limit gives the same result as a real miss. The step-limited Match that takes a length and fills a RegexMatchReport lets me tell the two apart: an error of kRegexGaveUp means neither a match nor a miss. In that case I store an empty value and continue. I also take strlen of the subject once, so the text is explicitly read up to its first NUL. The header comment has to say so.

The reporting belongs to the caller, not this function, so I give the header an optional vector of a small record: the variable name, the regex and the steps. It defaults to nullptr so existing callers keep compiling. CRegex only needs a forward declaration. CSession::ExtractVariables then passes a vector and emits a notice per rule, and push_back failing on bad_alloc must not lose the empty value. Tests should pin down a normal match, a NUL that hides a later match (variable removed), and a nested pattern that gives up. That last case should leave "" and one entry whose steps equal CRegex::kMaxSteps.